Transmitting all banks to the synthesizer paces the program dumps only by a private clock on the message thread. That clock ignores whether the previous dump has actually left the MIDI output. A slow or stalled output can therefore get dumps piled onto it, and the message thread may block on the line. Each dump should go only once the one before has really gone out and had its time on the wire. The message thread should never wait on the output, and tests should be able to drive the timing through the link's clock.

Today MainComp keeps a transmitClock std::function and a TransmitPacer. The pacer is started at the beginning of the transfer and told sent() after each call to sendProgramDump, so the next deadline is one interval after the last deadline, or the wire time after the message thread made the call if that came late. It does not know when the bytes actually went out. Once sends move to the output's own thread and sendProgramDump returns a ticket, that guess is wrong. A dump that waits in the queue or stalls on the line would be followed too early. So I drop transmitClock and keep the ticket of the last dump. On each tick, advanceTransmit asks the ports for that ticket's send report and their now(). The pacer then decides from the reported start and end of the send: one interval after the start, or the margin after the end if the send ran long. While the dump is still sending, it is never due.

The first dump has no ticket, so it goes at once. The timer drops to 2 ms so the readiness check reacts quickly. timerCallback now stops on !transferActive, and startBankTransfer stops the timer before either mode begins. Tests should pin down several behaviours with a held line: nothing follows an unsent dump however late the tick comes, the margin-after-stall rule holds, and the full interval applies otherwise.